Several rough edges in the renderer's shell need fixing. Screenshots written to a full disk can leave a truncated file behind, and the failure goes unnoticed. Without an X display, SDL falls back to text-mode drivers that take over the terminal. In the benchmark with video, Ctrl-C and SIGTERM stop working. When a heightmap fails to load, the message never says why. A 1- or 4-bit BMP loads as a nearly flat map. An 8-bit image with a non-ramp palette is refused. Each of these cases should either work or fail with a clear reason.

Today saveScreenshot opens the file with SDL_RWFromFile and calls SDL_SaveBMP_RW with the close flag set, and nothing checks the result. SDL's file stream also ignores what fclose reports. On a full disk, the last buffered bytes are only written at close, so a short BMP can stay on disk with nothing to show it is broken. I want a writer that owns its FILE. It should wrap that FILE with SDL_RWFromFP without giving SDL the right to close it, then check fflush, ferror and fclose itself. If anything fails, it removes the file and returns -1 with errno preserved across the remove. The remove only happens when fstat says the target is a regular file, so writing to something like /dev/full never deletes a device node. saveScreenshot keeps its rule that a failed shot is skipped silently and still uses up its number. The writer is declared in the header so the plasma tool can save its 24-bit output the same way screenshots are saved.

The video problem comes from SDL 1.2 itself. With no usable X display it tries other drivers, some of which write to the terminal or reach into curses. If the user has set SDL_VIDEODRIVER, I respect that choice. Otherwise I refuse early when DISPLAY is empty or unset, and I pin the driver to x11. When SDL then fails, knowing that x11 was my choice lets me say "cannot open display" and name the DISPLAY value. openWindow needs one distinction here. In the interactive path, SDL_SetVideoMode brings the video subsystem up inside the call. If SDL_WasInit(SDL_INIT_VIDEO) is true afterwards, the display opened and only the mode failed, so the generic mode message is the right one.

In the benchmark, SDL_Init installs handlers that turn SIGINT and SIGTERM into quit events. The benchmark never reads those events, so the signals are simply swallowed. I will save both sigactions before SDL_Init and restore them after it. With video, the process then behaves exactly as it does without video.

On loading, checkBmpHeader currently needs a full 26 bytes and checks only the size. I will read up to 30 bytes but still accept 26. The bit depth comes from offset 24 in an OS/2 core header and from offset 28 otherwise, and only when all 30 bytes were read; if they were not, the depth counts as unknown and the file is not refused. SDL widens 1- and 4-bit pixels into bytes that are palette indices, and read as heights those give an almost flat map, so depths below 8 are refused with a hint to save as 8-bit grey or 24-bit. For 8-bit images, the existing grey-ramp palette check rejects files that carry any other palette. I am dropping that check: the byte is the height and the palette is ignored. That is probably more useful than refusing such files, and it matches how the plasma tool describes its 8-bit output. The RGB formula moves into its own exported function so the generator can choose pixels by the loader's exact rule, and toSample is applied in each branch.

The "not found" message should carry a reason. The errno from the open is captured immediately, and strerror is printed unless the error is ENOENT. A file that opens but does not decode gets SDL_GetError appended. In the header, MAX_HEIGHTMAP_SIDE drops to 8193 because SDL 1.2 reads no image 16384 or more pixels wide, and the plasma tests follow that new limit.

Tests should cover the following. Saving to /dev/full returns -1 with errno intact and leaves the device in place. A normal save round-trips. rgbSample maps (255,255,255) to 65535 and black to 0. A 1-bit BMP exits with status 1. An 8-bit BMP with a coloured palette loads its raw bytes as heights. An unset DISPLAY with no SDL_VIDEODRIVER fails with the no-display message.